Panes with an odd height still send the decoder workers' scaler down a slow path. Odd widths already get this fixed by converting one pixel wider. Odd heights should get the same fix, so that every pane size takes the fast path. The pane keeps painting exactly its own area, with no scaling at paint time.

In decoderTProc, when a slot has a target size, the picture's width is rounded up to even with `w += w & 1`, but the height is used as given. The comment there already blames odd width for a path three times slower. Odd height causes the same kind of slowdown, so I round `h` up the same way. The resize check has to follow. It now compares the rounded target width against shownW but the raw `target & 0xFFFF` against shownH. Left alone, an odd-height target would always look resized and republish on every check. So I split out targetH and compare `targetH + (targetH & 1)`. I could instead keep the exact height and pad inside the converter, but that spreads the parity rule into another place. Padding the picture matches how widths are already handled.

The paint side must take the extra row too. VideoCIView::paintPane's plain-copy branch requires equal heights, so a taller picture would fall through to scaling. I allow height equal or one more, and copy only the target rectangle. The size-0 case, which keeps the camera's size, stays untouched. I also update the setTargetSize comment. The existing test asks for a 161x91 target and now expects 162x92.